Cutting an object by a line goes wrong when the line runs along the object's boundary without meeting it exactly. Today only the line's two ends are tied to the object. Anywhere else where the line passes within half the precision of the object, the noding snaps both to the grid separately. They can end up a hair apart or bend across each other, which gives slivers or extra cuts. The line and the object should share the same points wherever they come that close, so that a stretch along the object is cut at its ends and nowhere inside.

Right now `LoadObjects` calls `Extend` for an open line. `Extend` first converts both metrics to doubles, then moves or lengthens each end of the line onto the object and puts that meeting point into the object's side with `PutOnSide`. At the end it looks for a side of the line passing within reach of each meeting point and puts the point into that side too. After that, `Split` and `CutContour` call `MakeOverlay`, which reads the line and the object straight from their records. So only the two ends are welded. A line drawn along an edge, for example between points computed on it, lies a rounding error beside that edge for its whole length. The noding snaps each vertex to the precision's grid on its own, and the two can separate or cross there, producing tiny faces or spurious cuts.

I want one pass that welds the line and the object everywhere, after `Extend`. A vertex of the line within reach of an object vertex moves onto that vertex. A line vertex within reach of an object side, but not of either end of that side, goes into the side. An object vertex within reach of a line segment goes into the line. Calling `PutOnSide` for each hit would edit the record every time, shift point numbers and re-walk the record, and comparing every object side against every line segment is quadratic. Instead I read the line and the chosen contours into flat arrays. I file the line's segments in a `TContourIndex` sized about to the object's side count, capped at 262144 cells. I walk the object's sides once, asking only for nearby segments, with a quick test that rejects a side lying wholly on one side of a segment and beyond reach. The hits are collected, sorted by contour, side and distance along, and merged in a single copy.

Since the welded points now exist only in memory, the overlay has to be built from them rather than from the records. `Noded` therefore feeds the line and the object's contours through a new `TNodedOverlay::AddPoints` that takes raw arrays, and `Add` becomes a thin wrapper over it. The double-conversion check moves out of `Extend` into `InDoubles`, which `LoadObjects` calls before both `Extend` and the weld. That keeps points put into the records in doubles. The final loop in `Extend` goes, because the weld covers it. `ForEachSide` in `Meet` can then read points in place with `ForEachContourPoints` instead of copying into the old `ObjectPoints`/`ObjectHeights` vectors.

There are several edge cases. For a closed line, moving its first or last vertex moves both. A one-point contour attracts vertices and can be put into the line, but is never split. An insertion equal to the previous point is skipped. A line vertex that moved onto an object vertex drops any insertions it queued into object sides. `WeldNear` starts at twice the reach squared, so a vertex moves only if its nearest object vertex is within the reach squared. Inserted points get heights interpolated by distance along the side, and get none unless both ends of the side have a height.

One thing needs a look. The object contours given to the overlay now follow `mode`: the outer one for mode 0, all for mode 1. Before, `Split` passed every contour and `CutContour` passed only contour 0, so I have to confirm which modes reach each of them.

Tests should cover these cases:
- A line running a hair beside an area's edge is cut into exactly the expected pieces, with no sliver.
- A line vertex near an object vertex lands on it.
- An object vertex near a line segment is put into the line.
- A closed line keeps its first and last points equal.
- Heights are interpolated on 3D metrics.
- Holes take part in mode 1 only.